On a goods bill, the batch cell of a line has no "…" button, so a clerk cannot pick a batch from the grid. The ellipsis should open the installed batch picker and write the chosen batch onto the line. If no picker is installed, the clerk should be told that the module is missing.

This file gives PickBatch and SelectBatchCodeCopy their out-of-line definitions, set at once to ShowPickBatchCode and ShowSelectBatchCodeCopy. The goods bill form now needs to copy both slots into its TBillChecks when it builds its engines, so I am making them static inline in the header, like the selection slots there. That gives every user a definition without relying on this file's. It also means the old definitions here have to go, since a second definition would clash. I could put the defaults straight into the header as inline initializers, but that would drag the dialog functions into every file that includes it. So I fill the slots here instead, through a namespace-scope constant whose initializer assigns them.

The risk is ordering. If the inline variable were constructed after my assignment, the default construction would wipe the value. The header comes first in this file, so the inline definitions come before the filler and their empty construction runs first; I'll note that next to it. A test should set PickBatch to a fake, open an invoice, enter a batch-controlled goods line and click the batch ellipsis. It should check that the goods and store ids reach the picker and that the batch code lands on the line. With the slot cleared, it should check for the "not installed" message.